When a player changes the reel's drag outside a fight, nothing on screen says what the drag now is. Only the tension bar's label shows it, and that bar appears only while a fish is hooked. The player needs a brief, readable note of the new drag value whenever they adjust it.

Today Hud::update refreshes the drag text through updateDragText, and the draw pass puts the bite notice near the top centre. Outside a hooked fight, though, pressing the looser or tighter key changes the rod's brake (via Game::step) with no visible feedback. I want a short-lived centred flash under the bite notice. A small DragFlash helper tracks game.mRod.brakeKg() over time and reports when its shown value changes. Only then does mDragFlashText get rewritten, which keeps text rebuilds out of the draw pass, as the existing comment in update asks.

Drawing is skipped while the rod is STATE_HOOKED or snagged. The tension bar's label already shows the drag there, and two readouts would clutter the screen. Both functions also guard against a null text. The position comes from a new header constant placed between the bite notice and the message. Tests should pin down the DragFlash timing: it appears on change, fades afterwards, and stays quiet when the brake holds steady.